The control panel gives no outside sign of what the operator does. Nothing else in the application can learn which button, menu entry or set-point box was used. It cannot see what command that produced, or that a typed set-point was rejected. A log or test needs this to record operator actions. This must work whether or not the port is open.

Today SendSetPoint in SetPoints checks the typed text. The text must be one to three characters and parse as an int16 between kLowestSpeed and kHighestSpeed. If it fails, the box turns kRed and the function returns quietly. If it passes, the box turns kWhite and the body (the three-digit command number, "_", the three-digit value) goes straight into SendCommand. No observer sees any of this. I am adding two signals on Form1, OperatorAction and SetPointRefused. Emitting them from the form keeps all panel notifications in one place, which is better than giving SetPoints its own QObject. Each of the two refusal paths emits SetPointRefused with the box's objectName and the raw typed text.

On acceptance I build the body once and emit OperatorAction with it before SendCommand. That way the emitted bytes match what gets sent, and listeners see the action before the frame goes out, even when the port is closed. The catalogue commands and Connect/Disconnect/Clear need matching emits. A test should check that empty, too long and out-of-range inputs refuse without sending. It should also check that a valid value emits the exact body once.